The tests read and write the account's ini and cfg files with Qt's stock INI format. The application probably reads them a different way now. A test could then pass or fail over how Qt parses a file, and not over what the program actually writes. The tests should read these files exactly as the application does, so the checks match real behaviour.

Every test helper opens its file with QSettings and QSettings::IniFormat. That includes quoteLogoValue, storedValue, vatRegistered, iniValue, and the inline reads of account.ini, prod.ini, values.cfg and the pricing settings file. The application probably has its own ini format in app/inifiles.h, reached through IniFiles::format(). If so, a test reading with the stock format could parse keys or values differently from the program, for example values with commas, quoting or odd characters. The "rooms_sl" list check and the BusinessLogo address are probably the most exposed. I still need to check what that format does differently.

I will not copy or rebuild the parsing inside the tests. I will use IniFiles::format() in every QSettings the tests build, writes included, such as the test that blanks "account" in account.ini. Each file gets the include of app/inifiles.h. The expected values stay the same, so any failure after this points to a real difference in parsing. I still need to search the other test files for any QSettings::IniFormat left over.